PSD files are not supported. Reading a picture that is classed as PSD falls through to the unsupported result, so users cannot bring Photoshop documents in or save to them. Add PSD as an image kind that can be read, opened into a paper, and saved.

Today ReadPictureFile picks a decoder from the FileClass in one chained conditional. Bmp, Png and Jpeg each call their get-image function with the name and the header and pixel blocks. Any other kind gives PIXKIT_UNSUPPORTED_KIND, so a Psd class goes nowhere. I add one more branch for FileClass::Psd that calls fileio::Psd().getImage with the same arguments, which needs the PsdCalls header. Keeping it inside the same chain means the code check after it, and the later handling of the blocks, work the same way as for the other formats. I don't add a separate path. It is probably wise to check whether getImage returns codes that match PIXKIT_OK.

This plain read returns a flat image. Layered opening goes elsewhere: in OpenPictureFile, the Psd case calls ImportPsd, and SaveByExtension gains a psdSaveVersion parameter that is passed to ExportPsd, so its callers must be updated. Tests should read a small PSD through ReadPictureFile and get PIXKIT_OK with correct dimensions. An unknown kind should still give the unsupported code.